Every string that views a piece of the source stores its place in the source in eight bytes, more than any realistic source needs. That makes documents with many long source-backed strings and keys larger than they need to be. The place should be stored more compactly. Texts lying beyond what that can address should still come out correct as copies. Short texts should keep living inside their own object.

Today `DocumentBuilder::string` makes a `kUtf8View` object for any text longer than eight bytes that lies in the source. It writes the text's offset from `source_.data()` as an eight-byte big-endian place. Two readers depend on that width: `keyText` reads it back for keys, and `Document::object` turns the view into a plain `kUtf8` object by adding the place to the source pointer. I want to shrink the place to four bytes. The writer and both readers have to move together, or every view decodes to garbage. Anything else that decodes views, or any stored document format, still needs a look, because documents written with the old width will not read under the new one.

A four-byte place can only reach the first 4 GiB of the source. So the writer also has to check that the offset is at most 0xFFFFFFFF, and fall back to `bytesObject` with a copy otherwise. Only the start offset matters, since the length is carried separately. I keep the eight-byte threshold rather than lowering it to four: a text of up to eight bytes then stays inline, where its object is read, instead of sending the reader to another spot in the source. Tests should pin down three things. A nine-byte source text becomes a view that round-trips through both `keyText` and `Document::object`. An eight-byte text is copied. A text outside the source is copied.